The player's callbacks to the UI still go through the main-frame hook. This covers note highlights, killing the play timer, binding the player to a sequence and selection, and rewinding. Playback code, tests and the bench must provide a whole main frame just to receive these calls. Playback should have its own narrow hook instead, one that a test can install by itself.

Today the view reaches player operations through Hooks::MainFrame(). AfterRubberBand calls MainFrame().OnRewind() when a bar is clicked during play, and OnActivateView and the destructor call BindPlayer on it. PlayerNotices posts OnNoteHighlight there too, and calls KillPlayTimer there directly on the application thread or posts it from any other thread. Because of this, every playback test and the bench installs a MainFrameHook subclass through SetMainFrame, even though it only cares about a few player calls. I'm pulling those calls into a dedicated PlayerHook, reached with Hooks::Player() and set with Hooks::SetPlayer(). BindPlayer will take a PlaySelection* rather than a CSelection*. In this file, OnRewind moves to the player hook, but IsPlaying stays on MainFrame for now, and so does OnStop in the view's other code.

The view fixture's fake frame must implement both interfaces and be installed as both hooks. A helper that sets or clears the two together keeps teardown symmetric. Tests that only touch playback switch to SetPlayer. They should still check that a highlight is posted once on and once off, and that clearing the player hook after processing events leaves no posted call reaching a frame that is gone.